When a token certificate is unregistered, for example when its object is destroyed or its token leaves, the cleanup of the "MY" store takes too much. Any entry whose container name occurs anywhere inside the certificate's container path is removed. So destroying the certificate in "CONT-2" also removes the entry for "CONT" on the same reader, and a bare name like "Reader" would match too, even though that token is still present. The cleanup should remove only the certificate's own entry. That entry may be named by its full path or by its bare container name, in any letter case.

Today `unregisterDeletes` takes an entry, a container path and a key spec. It requires a non-empty container and provider name, the same key spec, and a provider name that contains ours. For the container, it only checks `path.find(entry.containerName)`, a plain, case-sensitive substring test. The header comment admits that a shorter container name inside the path is taken as well. That is the cause: "\\.\reader\CONT" is a substring of "\\.\reader\CONT-2", so unregistering CONT-2 removes CONT's entry while its token is still present. The same test also misses an entry that names the path in a different case. The monitor test even encodes this: its name says destroying one container takes the other, and it expects entry a to be gone.

The fix is to require equality rather than containment. The entry's container must equal either the full path or the certificate's bare container name, compared with the existing `equalsIgnoringCase`. Comparing the bare name as well matters, because entries written with just "CONT-A" should still be taken. So the function needs the bare container as a new parameter. I'll guard against an empty bare name, so an empty value can't match anything. I could tighten the substring test with a boundary check after the match, but that is still fuzzy and still case-sensitive. Exact comparison says what we mean. The provider check stays a contains test, and the key-spec check stays as it is.

In `CTokenWatcher::unregisterLocked`, the list of doomed paths currently holds pairs of path and key spec. It needs to keep a pointer to the `CTokenCert` instead, so the predicate can pass along `cert->container` and `cert->keySpec` together with the computed path. Those pointers point into the `certs` span, which outlives the store call, so that is fine. The header comment has to be rewritten to explain why a substring is wrong.

For tests, the unit table should pin these cases. The exact path matches. The path in another case now matches. The bare name matches in any case. A prefix path such as "\\.\Reader 1\CONT" does not match, and neither does "Reader", a longer container, another reader, another key spec or another provider. In the monitor provider-information table, "a shorter prefix of its path" flips to not removed and "its path in other case" flips to removed, while the purge column stays unchanged. The destroy test gets renamed so it says a container whose name is a prefix is kept, and it asserts that entry a survives because CONT's token is still present.